The application's configuration is split in two today. One piece is assembled by hand at build time: the service origin as text, the provider domains, the user agent and the desktop info. A separate set of process values is derived from the origin. Callers have to build both and keep them consistent. A bad origin shows up only as an empty result, so nothing explains why the app refused to start. The goal is a single configuration, derived once from the service origin and the host platform. When the origin is rejected, there should be a clear message that names the offending value.

Right now the header declares an `AppConfig` with `serviceOrigin` as a plain string, plus `providerDomains`, `userAgent` and `desktopInfo`. It also declares a `ProcessValues` holding `homeURL`, `updateFeedURL`, `downloadExtensions` and a parsed `SecurityOrigin`, which `makeProcessValues` returns as an optional. The test harness constructs both. It lists the provider domains by hand, passes `kMacDesktopInfo`, and dereferences the optional. The origin text therefore lives in two places, and derived values such as the API base and the in-app hosts probably get recomputed wherever they are needed. The other problem is that an optional failure carries no reason.

I'm merging the two into one `AppConfig` produced by `makeAppConfig(urls, origin, platform, canDictate)`. It keeps the configured text in `serviceOriginText`, parses it once into `serviceOrigin`, and derives `homeURL`, `updateFeedURL`, `downloadExtensions`, `apiBase` and `inAppHosts`. It also fills `desktopInfo` from a `HostPlatform` and a dictation flag, instead of the caller picking a constant. On failure it returns a `variant` with a `ConfigError` carrying a message, not an optional, because the entry point should be able to say why it stopped. `buildAppConfig` keeps the build's own origin and now takes the same platform inputs. `DesktopInfo` moves into its own header, and `InAppHosts` comes from the navigation policy header. `windowTitleForPage` is being removed from the navigation policy. Its callers, along with the process entry and any code reading `ProcessValues` or the old `AppConfig` fields, still need a look.

The derivation has these edge cases. The origin must be scheme://host[:port] with no trailing slash or path, so "https://pelko.test/", "https://pelko.test/app" and "not an origin" are all refused. For an IP host like 127.0.0.1, the apex domain is simply the host itself. The desktop info on Linux comes out as platform "linux" with dictation and iMessage setup off. On mac, iMessage setup is on and dictation follows the flag. The Linux platform string and the iMessage handling are my reading of how the tests should come out, and the implementation has to match them.

The test should pin every derived value for a local origin: home URL with trailing slash, the feed URL, the extension set, the parsed origin, the "/api" base, the apex domain and the Linux desktop info. It should check the mac variant. For each refused origin it should check the exact message, which quotes the origin and says it is not scheme://host[:port]. The harness switches to constructing the delegate from the single config.